The events view and the contacts view each carry their own copy of the group-tree commands: the tool-strip and menu dispatch, the Group dialog for new and edited groups, the group icon set and the editable caption style. Both copies must be kept in step by hand. The group commands should live once in the shared tree-and-list view, with each view supplying only what truly differs.

Right now `runGroupCommand` is pure virtual in the shared view. `CEventsView` and the contacts view each implement the same switch: collapse, expand and move go to the tree; insert runs a `newGroup`; edit runs an `editGroup` that opens `CGroupDialog`; delete removes the group. Each view also loads `GroupIconPixmaps` itself and registers its own `kStyleEditable` cell style. I will move the dispatch, the dialog flow, the icon pixmaps and the style into the base, and set up the tree's image list in its constructor. What really differs per view is small: the default name for a new group ("New event group" or "New contact group"), how a new node gets its id, how a group is removed, and how the file is saved afterwards. These become pure virtual hooks. `CEventsView` keeps the icons through `groupIcons()` for its reminder windows, and uses `groupStyle()` when it builds the tree.

The base's edit reselects the node with `GetSelectedColumn()` where the events view used column 0. I want to confirm that this is right for both trees. The id is now drawn inside the insert callback, after the node exists. I still need to check that `DrawUnusedGroupId` handles that. The menu may return 0, and the switch's default case ignores it. A test should check that new and edited groups get the right name, bold state, icon and a fresh id, and that the view saves after each change.